The UI benchmark section of the report shows only a description and a measured figure for each window measurement. It does not say what each figure should be, or whether it met that goal. Each row should also carry its target and a met/not-met verdict, so a reader can see at a glance whether the window stays responsive enough.

Today the report tool runs ui_bench three times in rows mode and once in text mode, each run writing to ui.txt. After each run it reads the file back and splits every line at the first tab into a label and a figure for t.row. The same read-and-split loop is written out twice. The second copy even declares report a second time, this time at block scope. ui_bench is about to print a third tab-separated field, the target with its verdict. With the current split, that target would be folded into the figure. Some lines, such as time shown and peak memory, carry an empty target field.

I'll pull the reading into one lambda that splits each line into what, figure and target with getline on '\t', and call it after every run. Missing trailing fields simply leave target empty, which covers the lines with a trailing tab, the peak-memory line among them. This needs a three-argument t.row, and I still need to check that one exists. It also needs sstream to be included.